Several tests check that an action taken while the app re-reads the device after a reconnect is refused. Today the simulated device answers that read at full speed. On a fast machine the read can finish before the action happens, so these tests are flaky. The simulator needs a way to keep the device's answers to that read back until the test says to go on. That way the read is reliably still running when the action happens.

Right now the simulated TCP server answers each request as soon as it arrives. In ServeClient, the pieces returned by m_device.Receive are sent in a loop with PieceGapMs between them, and the delay is recorded. Nothing lets a test pause the answers. A test that drops the client and waits for Handshakes() == 2 can miss its window: the whole read may be over before the dialog or delete answer arrives. Adding sleeps would only make the race less likely. What I need is a test-controlled gate. The handshake, which is the first answer on the new connection, still goes out, so the app sees the device and starts reading. Every answer after that is queued until a release call.

I'll move the piece loop into a SendPieces helper so that normal answers and released ones share the same gap behaviour. The arm request, the release and the current state are atomics shared with the test thread. The answer counter and the held queue belong to the server thread only. Arming applies at Accept, so only the next connection is held. Release is a flag plus Wake(), handled in Serve. Edge cases: a client closed while answers are held must drop them, so CloseClient clears the queue, and SendHeld only sends if a client is still connected. Held answers get no delay entry. Tests should wait until holding is actually in effect before acting, and release afterwards.